The install-time scan reads only the top package's own install hooks. npm also installs directories kept inside the package and runs their hooks: a file: dependency, or a directory that an install script enters with cd and then installs. Hooks in those packages, such as a crontab postinstall, go unreported today, and they should be judged like the package's own.

Today the manifest records URL dependencies, bundled names, scripts and main. ParseCommand yields files, inline code, scripts called by name and node files. Nothing carries a directory to be installed as a package, so installTime only ever reads the root package.json's hooks. I add a list of local package directories to Manifest, filled from file: dependency specs, and a packages field to CommandTargets for "cd x && npm/yarn/pnpm install". That install form counts only when it has no named argument, because "npm install left-pad" installs from the registry, not the directory. installTime then reads each nested package.json, queues its hooks with the directory attached, and resolves files relative to that directory.

For edge cases, I skip absolute paths and ones starting with "..". I also skip empty dirs and repeats, and cap the nesting. A nested package's scripts called by name stay its own and are not looked up in the root's scripts. The tests should check four cases: a file: dependency with a crontab postinstall is flagged, and so is "cd ./sub && sudo npm install --unsafe-perm". A test-only script is not flagged, and neither is a named install.